The orders benchmark builds its document corpus with its own loop. That loop encodes each order to the binary form and writes it as text, duplicating work the bench harness already does for its standard corpus. The corpus should come from shared harness code so that every benchmark produces the binary and text forms the same way.

Right now `orders()` fills a static `bench::Corpus` in a lambda. For each id from 1 to `kOrders` it builds `order(id)` and stamps `_id` and `_version`. It then calls `codec::encode_doc`, dies on failure, and pushes both the binary encoding and `json::write` text. That is the only reason this file includes the storage codec header. The harness already knows how to produce a `Corpus` for `corpus(n)`, so the encoding step probably lives there too. I'd rather expose it as `make_corpus(n, make)`, which takes a function from id to `Json`, than keep a copy here that can drift.

With that helper, the benchmark only says what an order document is. The id-and-version stamping stays local, and the codec include goes away. Ids should still run 1..n to match `Corpus::id(i)`, which returns i + 1. The encode-failure handling still needs a look in the harness so it keeps dying loudly. A test should pin down that both forms hold `kOrders` entries in id order and that the binary form decodes to the same documents as the text form.